The loader that reads the map picture has its own private handling of uncompressed 24-bit BMP files: it parses the header and turns each row of blue-green-red bytes into 32-bit pixels. The map view now needs the same understanding of that file format for its zoomable picture. Two separate readers can disagree about which files they accept, when a file counts as cut short, and which way the rows run. The loader should follow the same rules as the rest of the map view, so every part treats a given picture file the same way. Pixels and error messages must not change.

DecodeBmp24 reads a fixed 54-byte header and checks for the "BM" magic. It pulls out the offset, DIB size, width, height and compression through a local U32 helper, and the planes and bit count from two bytes each. It rejects anything other than one plane, 24 bits and no compression, and it rejects a zero width or height or the INT32_MIN height. It refuses pictures whose 32-bit image would exceed kPictureLimitMB, works out the 4-byte padded stride, and throws "The picture … is cut short" when the device is smaller than offset plus stride times rows. It then reads row by row, flips bottom-up files, and swaps bytes into the image pixel by pixel with qRgb. None of this can be reused, and the map view needs the same header reading and the same row conversion.

I plan to make the loader a thin user of the shared BGR view in mapview/bgrview.h. ParseBmp takes the header bytes and the device size and returns a layout: a kind, plus offset, width, height, stride and a top-down flag. CutShort becomes the same ScnError as before. Any kind other than Bgr24, or a failed seek, returns a null image, so the general reader takes over as it does now. Each row is converted with a one-row BgrView written straight into the image's scan line. I could keep the hand-written loop and only share the header parsing, but then the byte order and padding logic would still live in two places. Running the real conversion through the shared view also means the loader exercises it.

Edge cases need care. I read up to 64 bytes into a zero-filled buffer and pass the actual count, so a file shorter than the header gives the parser fewer bytes and no stale data. I clamp a negative read to zero. The layout's Height is already the row count, with the sign turned into TopDown, so the loop can use int and the flip becomes Height − 1 − k. A short read in the middle of the file still throws "Cannot read the picture …" with the device's error string.

One thing I have to check is the size limit. The loader's own check against kPictureLimitMB goes away, so either ParseBmp must refuse oversized pictures or the loader must still do it. The constant stays in this file, so I need to see whether anything else here still uses it. The refusal must still come before the image memory is taken. I should also confirm that ParseBmp rejects the same cases as before: DIB size below 40, planes other than 1, compression, a non-positive width, and the INT32_MIN height.

Tests should pin down the behaviour, not the structure. Bottom-up and top-down copies of the same picture must decode to identical pixels. Widths that need row padding, such as 1, 2 and 3 pixels, must come out right. A truncated file must throw the "cut short" message. 8-bit, 32-bit or compressed BMPs, and non-BMP files, must return null so the general reader handles them. A file shorter than 54 bytes must not crash, and an oversized header must be refused.